The reply parser treats any status line that starts with '+' as success, so something like "+ERR" or "+OKAY" is read as positive. Also, a server that uses CR LF line endings can have its data cut short at a stray ".\n". Only a real "+OK" status should count as success, and the data terminator should match the server's line-ending style.

Right now plain() finds the first LF and sets positive whenever the first byte is '+'. That is far too loose. I'll take the status line up to the LF and call it positive only if it begins with "+OK" and then ends there, or goes on with a space, a tab, or just a trailing CR. That rejects "+OKAY" and anything else that merely starts with '+'. A non-positive reply is still returned as complete right away, as it is now.

For the data, the scan currently accepts either ".\r\n" or ".\n" as the terminator. If the status line ends in CR, I'll take the server to be using CR LF, and then only ".\r\n" ends the data, so a line like ".\n" inside CRLF data no longer ends it early. A server using bare LF keeps both forms. The check lf > 0 keeps bytes[lf - 1] in bounds.

Tests should cover "+OK" alone, "+OK\r", "+OK text", "+OKAY" and "+ERR" as negative, a CRLF body containing ".\n" that is not cut short, and an LF-only body ended by ".\n".